On the print-option sheet, the page-list row of a variable-data job names record numbers, but it is validated as a plain page list. The valid range of those numbers depends on the pages-per-record count entered in another row. The list should be checked as records, within that count, so malformed or out-of-range record lists are refused before they are stored.

Today a PageList binding carries only its governor row and value. The shared ValidateRow hands the edit's ValidatePages nothing but the message, with null mode and unit arguments. A record-number list is therefore checked like a page list. Nothing in the table ties the row to the integer edit that holds the pages per record. I could keep a page-specific validator that knows which edit holds the count. But the pages are moving every control into the binding table, so the table should describe this instead. I'm adding a unitCountId field to PageBinding, 0 meaning a plain list, and a CountedInRecordsOf wrapper so the table entry reads naturally.

ValidateRow then reads the count's text, floors it at 1 when the number is 0 or less, and passes records mode along with that count. A test should pin down three things: a plain list still passes null arguments, a record list is bounded by the count, and an empty, zero or negative count acts as 1.